Adding a ministry membership from a family's tab checks only the person's names. If that person is removed, changed or replaced meanwhile, the membership can go to the wrong person. The save should also check the very row shown. After a refusal, the tab should show the family's person in that place as they now stand, and the chosen ministry should stay chosen.

Today the panel's hooks struct gives the membership check only the person's number and the names the tab shows. A person deleted and another added under the same number, with the same names, would pass. The engine never reuses a row's bookmark, so the row the tab read from identifies the person. I add a `row` hook that returns that bookmark, or empty when it is not known, so an empty row is not compared. I also add a `showPersonAgain` hook that takes the person's number. On a refusal flagged `personChanged`, the panel calls it so the tab refreshes only its own person and keeps the chosen ministry. Refreshing the whole family would drop that choice.

The form has to supply both hooks for each tab. Its head-of-family names should come from the boxes shown, so they match the row's bookmark. A test should pin several cases: a replaced person under the same number and names is refused and shown again, an unchanged person is accepted, and an empty row skips the row comparison.